When a mod calls a function from an optional dependency that is not installed, the user gets no clear explanation of what went wrong. The process should stop with a message that names the mod, the function it called and the missing dependency. Without that, users cannot tell which mod, or which missing dependency, is at fault.

Today the mods header exposes lookups such as get_mod_name and is_dependency_met. Nothing lets the runtime say which import of a mod was called. Calls into an absent optional dependency have no target that reports the failure. I want to add a public get_mod_import that returns the dependency id and function name for a given mod index and import index. It goes through the locked registry like the other accessors. The registry reads the answer out of the mod's recompiler context: its imports and dependencies tables.

I also want a handler, marked noreturn, that every unmet import can be bound to. Beyond rdram and the context, the handler receives a single 64-bit value, so I pack the mod index into the low 32 bits and the import index into the high 32 bits. A jump stub then carries that value, which avoids generating a separate function per import. The handler formats a message with the mod name, the function and the dependency, shows it, and then calls fatal_exit. The header comment must state the packing exactly. A test should check that get_mod_import returns the right pair and that the handler unpacks both halves correctly.